Today a gallery made from a template is a single index.html. It links each thumbnail straight to the full original, and nothing else is offered. On high-density screens the thumbnails look soft. Large photos are slow to open from the page. There is no caption from the picture's own data. The page cannot use a viewer script or stylesheet, and it cannot split into several pages.

I want a template to be able to ask for several things. It should get sharp double-size thumbnails and a web-sized copy of each large picture. It should get captions (date, description, camera, lens, exposure) and its named viewer files copied beside the page. It should also get pages that split cleanly. A second run must keep what it already has and produce the same page.

Right now Generator::process decodes each picture once through the thumbnailer, which gives back just a Thumbnail. After that it writes the thumbnail and records its size for the page. writePage builds a list of gallery entries and renders one string. It writes that string as index.html with writeReplacing. Pictures that are kept or skipped only get their size read. Nothing about their captions or extra files goes into the Outcome. The planner already carries plan.extras with roles, names and recorded entries, but at the moment plan() passes it nothing the page asks for.

I want every file the page needs to come from one decode, since decoding is the expensive step. When a page is in use, process will build a request. That request asks for the 2x thumbnail and the web size the page's settings want. It also asks for the caption, plus a hint that the original can stand in as the web picture. That hint only applies when thumbnailName would keep the file's own name. Browsers show most formats as they are, but a TIFF gets converted. The result is a bundle. Its thumbnail is written just as before, and writeExtras writes the rest. Planning names the extras after the thumbnail's place using variantName with "@2x" and "@web". Each extra gets its own settings string: the thumbnail settings plus ",2x", and "web<size>,q85,r1". Either way the format is appended. A change of web size or format then shows up as a settings mismatch, so the file is remade.

There are a few edge cases. If the original is small enough to be shown itself, no copy is written. In that case I record an empty-named "web" file with a cleared stamp and take the picture's own dimensions. writePage then falls back to the picture link. A failure while writing the extras leaves the thumbnail in place. The picture stays on the page, without those extras. For kept pictures, keptExtras restores the names and sizes from the plan's recorded files. It takes the caption from the record entry's info map while the source stamp still matches. Otherwise it reads the caption from the header. That is why recordRun has to store the caption fields with putCaption. For kept entries that lack them, it adds them once.

The page itself changes next. The page object now arranges entries into sections and pages and streams its output. I render every page into a counting sink first, so a PageError refuses the whole gallery before anything is written. Pages are then written through StreamedFile, from the last page to the first. That way index.html never links to a page that is not there yet.

Template assets are copied from beside the template, or else from beside the program. I read each one with a bounded size check (64 MB, regular files only). These checks run at startup, so a missing asset fails before any decoding. When copying, I refuse to overwrite a source picture. If the target already holds identical content, I skip the write.

Tests should cover several things. A large JPEG should give a 1200x800 @web copy with no EXIF. The @2x copy should be exactly twice the thumbnail's size. A small PNG should link to the original and get no @web file. The srcset should be escaped correctly, and every href and src should resolve. A second run should report all pictures kept and write an identical page. Deleting the @web file should cause it to be remade from the same decode. Page splitting at the count and sections per subfolder need their own test.